The block allocation test file does not follow the project's formatting style. Short lambdas and one-line functions sit on a single line, and their opening braces are not on lines of their own. It should match the brace and line-break rules used across the codebase, so that reformatting the code yields no stray differences.

Two spots in this test are out of style. The "Tempo" entry in the kBlocks table puts its whole lambda on one line, while the "Tuner" entry beside it is split across lines. PrintTo also has its body on the same line as its signature. The other sources appear to be getting the same treatment: function braces move onto their own line, short constructors with empty bodies collapse to {}, trailing comments lose their padding, and long parameter lists are joined up to a wider line limit. So this looks like the formatter configuration being applied across the whole project, not a hand edit.

I will only change layout. Each lambda still builds the same Built pair, and PrintTo still writes c.name, so behaviour does not change. I will not restructure the table or the helper, because this pass is about style only. There is nothing new to test. The existing parameterised BlockAllocation tests should still compile and pass unchanged, and running the formatter again should leave the file as it is.